Today the host status metric is a single gauge whose value encodes the status as a number (0 N/A, 1 Bad, 2 Average, 3 Good). Alert rules have to compare against magic numbers. Expose the status instead as a state set, one series per status carrying a status label, with exactly one set to 1. Also publish the standard process_start_time_seconds metric, so restarts are visible on dashboards.

The exposition currently writes ostrevo_host_status once per (host, address) series, with the numeric StatusGauge value as the sample. I am dropping StatusGauge and its mapping function in favour of the shared HostStatus type. For each series I will write one sample per state: good, average, bad, and unknown. N/A maps to "unknown", and so does any value outside the enum, so exactly one state is 1 whatever the status holds. A label named after the status is the usual Prometheus state-set shape. It lets a rule say status="bad" instead of "== 1". Alongside this, the snapshot gets processStartMicros, written in seconds under the client libraries' name and help text.

This concurrent scrape test has to follow the new format. While a writer thread records probes and flips the status between Average and Good, the final scrape must show status="good" at 1 and the other three states at 0. The family must still be typed as a gauge. process_start_time_seconds should be a plausible Unix time, above 1.7e9. The exposition golden test separately pins the exact text for fixed inputs, including the start time, reply TTL and the new lower histogram bounds. Since StatusGauge is dropped, the setHostStatus calls here also switch to HostStatus.